In the report test, the check for the 99-row case rebuilds the full text of every page once for each fragment it looks for. It should build that text only once and reuse it, so the test does less repeated work and reads more clearly.

For the 99-row case, the test calls allPages(*report) twice, inside two QVERIFY checks. One checks that "lotto 23B114\n" appears and the other checks for "iniezione 25 µg\n". Both checks confirm that the method and the sample print whole, wrapped inside their box. Each call probably walks every page of the report and joins its text. That gets repeated for no reason, and the repeated expression hides the fact that both checks look at the same text.

I'll store the result once in a local const QString called pagine, in keeping with the Italian names nearby, and run both contains checks on it. The strings searched for, the guard n == 99, and the later confrontaPagine comparison against the expected file stay exactly as they are. This is a pure refactor. The test should still pass or fail in the same cases, so nothing new needs to be pinned down.